Today a job either runs every impact in the input or stops after a fixed run count. There is no way to keep a per-run record of results, or to stop once the sputtering yield is known precisely enough. Users want the job to stop on its own when the yield's relative standard error drops below a chosen threshold, after a minimum number of runs. This avoids wasting runs on yields that have already converged.

EndOfRunReport now logs the elapsed time. When ReportEnergy is set, it computes the relative energy error, which is zero for an empty system with no energy scale, and passes it to ReportEnergyError. It then writes the LSS totals, reports the losses, and samples particles at termination. No per-run record of the run is kept once the run is over. The job loop needs per-run results to decide whether the yield has converged, so I record each run's results at the end of this report. I do it after the losses are reported and before the final sampling, so the run's state is complete. The relative energy error is one of those results. Its value lives only inside the ReportEnergy branch, so I hoist it into a variable that starts as NotApplicable and is set only when energy is reported. A run without energy reporting then records "not applicable" rather than a misleading zero.

RecordRunResults probably has to do nothing when results are not active. The job loop keeps a single worker while results are active, because the tables and the yield belong to one process. A test should check two things. A run with ReportEnergy off should record NotApplicable. A run with energy reporting on should record the same error that ReportEnergyError prints.